When a user signs out while standalone note windows are still open, those windows stay on screen. They keep showing the signed-out account's notes and keep holding on to its store while that store is torn down, so anything typed but not yet saved in them is at risk. Signing out should first close every note window and save whatever it holds.

Today TdmMainController::LogOut only closes the context and tray menus, then minimizes the main form and goes on to the sync and sign-out steps. The TfrmNoteEditor windows opened through TfrmNoteEditor::OpenNote are left alone. Each one holds a pointer to the account's store, so once the store goes they point at something dead, and unsaved edits in their frames are never written back. The fix belongs in LogOut, before anything that releases the store. There I take the list from TfrmNoteEditor::OpenWindows and close each window so its normal close path saves the note, then delete it at once instead of waiting for deleteLater. A deferred delete could run after the store is gone. I walk the list in reverse and wrap each window in a QPointer, because closing one may change the live set.

The test should open a note window, type into its frame until IsChanged is true, then call LogOut with a LogOut hook that records OpenWindows().size() at that moment. It should expect that count to be zero, the QPointer to be null, and the note's content to contain the typed text. That shows the windows close before the account-level sign-out runs and that their edits are saved.